The test pilot stalls when a handler keeps a button held down while it runs its own event loop, for example a press that opens a dialog which a later sweep step is meant to close. The pilot waits for that button's animation to finish, which never happens, so it times out. Only key moves sent through the window system should wait for an animated click to end.

Today the idle check in the event loop holds the pilot back whenever input sent through the window system is still unread (gMovidaPorLeer is not empty) or whenever botonAnimado() reports an animated button. That second condition applies to every move. A mouse click animates nothing. But a button whose press handler opens a modal dialog stays down inside that nested loop, so botonAnimado() keeps returning true. The pilot then waits until kPlazoMs runs out and calls sinLeer(), even though the next step, closing the dialog, is exactly what would let the button come back up.

I plan to add a global flag recording that the last move was keys sent through X. I set it only in hacer's "presionar" branch, when teclaEnX succeeds, since that is where a mnemonic or Enter on a default button can start an animated click. The wait on botonAnimado() then applies only while that flag is set. Once the idle check gets past both conditions, I clear the flag, so any button that is down afterwards no longer blocks the pilot. Other paths that send keys may need the same flag and still need a look. A test should pin down both cases: a mnemonic press still waits for its click animation to end, and a press that opens a dialog lets the sweep go on to close it without hitting the timeout.